The print footer and the command rules still take the solver setting as a bare int. The footer decides complete versus local search with a list of magic numbers that easily drifts from the document's settings. The setting should travel as its named type throughout, so the compiler catches mismatches.

Today SolverFooter(int) treats 0, and any number other than 1, 2, 3, 4 or 10, as complete search, and everything else as local search. That list repeats knowledge the document already has about which settings are local. PageTexts only passes the int through. The document is moving to a SolverSetting enum from the solve-settings header, and CommandContext::solverSetting becomes one too. So this header should include that header and take SolverSetting in both SolverFooter and PageTexts. I'll write the footer as a switch with no default: each local-search enumerator returns "Using local search", CompleteSearch breaks, and the code after the switch returns complete search. That way, if someone adds an enumerator without handling it, the compiler can warn. A value no enumerator names still prints complete search, which matches how BuildSolvers treats it.

Callers change too. The tests should pass enumerators where they used to pass 0 and 1. The command-table test helper casts its int to the enum. The footer assertions should check CompleteSearch, GuidedLocalSearch and TabuSearch by name.